Flow CSV output buffers too much text in memory. A grid with very long rows is handled in blocks of whole rows, and each block's CSV text is built in full before it is written. Large grids and point lists should be written with bounded memory and byte-identical output.

Today the CSV header is a plain constant, and `appendFlowCsvRow` appends one row to a string the caller owns. `writeFlowGrid` works in blocks of whole rows: `max(1, 65536 / nx)` rows per block, so a block is never smaller than one row of nx points. It then builds the CSV text for the entire block in one string before writing it. If nx is huge, both the sample block and that string grow with it. The `field --points` path also keeps its own copy of the per-row loop.

I will move the loop into the CSV writer. It will take a `TextOutput`, a `FlowSamples` block and a count (the last block can be partial), and write one row at a time from a reused string. Callers will no longer hold a whole block of text. A NaN u must still produce x, y and four empty fields.

`writeFlowGrid` will switch to blocks of points, not rows. The VTK side then needs a way to set points by flat index instead of by row, which means `VtkGridFile` changes too. The points command probably needs another look so it uses the same writer.

Tests should check that the output stays byte-identical, including rows inside the airfoil. They should also cover a grid whose nx exceeds 65536, so blocks split mid-row in both CSV and VTK.